Every proportioning run finds each dialog field again by its string name, on every read. This wastes time. It also means a mistyped name only shows up as a failure while the program runs. Some callers need only the computed values and have to pay for building the full report text anyway, which also makes it hard to time the calculation on its own. I want a run that returns the same values and outcome with no report lines. I also want field reads to cost nothing noticeable. Separately, the superplasticizer message gives the Vebe bound as 227 sec, and it should read 227.3 sec.

Today `Run` reads each input through `textOf(texts, dialog, name)`. That function looks the name up in the answered `FieldTexts`. If the name is not there, it calls `dialog.field(name)` to get the default text. So every `bnsNumber("edMkr_P")`, every technique field and every steam-curing entry that was not answered does a search of the dialog's fields by name. `radioIndex` is worse, because it calls `dialog.field(name)` once more for the item count and caption, on top of the call inside `textOf` for an unanswered field. The report builder keeps its own copy of `textOf`, which behaves differently. It returns an empty string for an unknown field, while the run's copy dereferences whatever `field()` returns.

I plan to resolve the fields once and hand the run references to them. `fieldKeys()` will return a `MixFieldKeys` with one `MixField` member per field the run and the report use. `Run` will hold `k_` as a reference to that. `textOf`, `radioIndex` and `bnsNumber` will take a `const MixField&`, and the report will use the same keys. I prefer this to keeping names and caching lookups in a map inside `Run`. A map would still be keyed by strings, so a typo would still fail only at runtime. A member name fails at compile time. It also removes the two diverging copies of `textOf`. I still need to check that the shared `textOf` keeps the "as answered, else the field's default" rule, and that `fieldKeys()` fails loudly if a name is missing from its dialog, rather than quietly yielding an empty default. The prefilled `edMarka_C` entry stays keyed by its string, because `FieldTexts` is a name-keyed map. The dialog reads it back through the normal path.

For the values-only run, I will pass a `withReport` flag into `Run` and skip only the `mixReportLines` call at the end. I don't want a second run class or copied steps. Every step fills `report_` (frost, water, steam, technique texts, accelerator, cement type) because the calculation itself reads them. So all of that has to keep happening, and only the final text assembly is optional. `runProportioning` passes true. The new entry passes false, and its header comment promises that `lines` stays empty. Refusals, cancellations and dialog faults return before that point anyway, so they behave the same in both entries.

Nearby, the workability-code checks in the durability and formula code compare strings one by one. A shared `isSlumpCode` helper replaces those comparisons and the private `isSlump`, so there is one definition of "slump". The `kNoAveragedFactor` text changes from 227 to 227.3 sec. I should probably confirm that 227.3 is the bound the superplasticizer path actually checks, so the message matches the code.

There are a few edge cases. A radio text that parses but is out of range must still be refused with the caption and the text, now taken from `field.caption()`. A conversion fault inside an in-run dialog must still end the run through `dialogWork` with the runtime's message. The steam-curing step still converts every field before touching the mix, and I am keeping that order.

Tests should run both entry points on the same inputs and scripted dialogs. They should check that the values and outcome kind are identical, and that the values-only outcome has no lines. Other cases to cover: an absent field falls back to its default both in the values and in the report lines; an out-of-range `rgEconomy` or `rgVid_Cem` index gives the same refusal text as before; and the new message reads "227.3 sec". A test that every key in `fieldKeys()` resolves against its dialog would catch a renamed field early.